The four Daubechies-4 coefficients are globals filled in at run time from bit patterns, so loading the module runs an initialiser, and code that runs during static initialisation elsewhere could read them before they are set. They should be compile-time constants with exactly the same bit patterns.

Today the header only declares kH0 through kH3 as extern const float. The reference transform file defines each one by calling FromBits, which uses memcpy to turn 0x3EF746EA, 0x3F5625EF, 0x3E6585F8 and 0xBE0483EE into floats. Because that is a function call, each is a dynamic initialiser and not a constant. I could make FromBits constexpr with std::bit_cast, but that needs C++20 and keeps a helper alive only for this. Decimal literals could round to a neighbouring float if a digit is wrong. Hexadecimal float literals name the exact value. I work them out from the patterns: exponent 0x7D gives p-2, 0x7E gives p-1, 0x7C gives p-3, and the mantissa shifted left by one bit gives the hex digits. The results are 0x1.ee8dd4p-2, 0x1.ac4bdep-1, 0x1.cb0bf0p-3 and -0x1.0907dcp-3.

I define them in the header as inline constexpr. This needs C++17, and there is still one entity per name. I keep the bit patterns in the comment. In the reference file I drop FromBits, the cstring include and the out-of-line definitions. Any other file that defines or redeclares these names still needs a look. A test should memcpy each constant and compare it with its bit pattern, and a static_assert can confirm that the values are constant expressions.